The YAML value reader spells out the same error propagation again and again: call something that returns a Result, check it, move the error out and return it, then dereference the success value. This boilerplate makes up much of functions like the mapping, content, JSON-map and unit-enum readers. It hides the real control flow and invites small mistakes such as a wrong dereference depth or a forgotten move. I want these early returns written in the project's shared, concise style, as the JSON text cursor and other readers are. Behaviour and error messages must not change.

Right now almost every step in this reader has the same four-line shape. For example, `next_key` calls `mapping_.peek()`, tests the result, returns `err(std::move(peeked).error())`, and then binds `**peeked` to get at the event. `read_mapping`, `read_content_of`, `read_content_from`, `read_json_map` and `read_unit_enum` all repeat this. In some places the code instead forwards a failing `Result<void, ReadError>` directly with `if (auto visited = visit(entries); !visited) return visited;`. Nothing is broken. The problem is noise, and the double dereference of peeked events is easy to get wrong.

The project has a shared header, base/try.h, that other readers are starting to use. It offers `VQ_TRY(decl, expr)`, which binds the success value or returns the error, and `VQ_CHECK(expr)` for void results. I'll use those instead of writing a local helper, so that this file reads like the JSON cursor, the node reader and the record visitor. After the rewrite, `VQ_TRY(auto peeked, mapping_.peek())` leaves `peeked` holding the unwrapped value. So `**peeked` becomes `*peeked`, `*text` becomes `text`, and `std::move(*value)` becomes `std::move(value)`. In `read_json_map` the `more` flag becomes a plain bool, so `if (!*more)` turns into `if (!more)`.

I keep the hand-written form wherever the error is changed before it is returned. `read_content_from` passes a failed content through `node.settle(..., event.mark)`. The visitor failure in `next_key` is settled with `key.mark` too. `read_mapping` also keeps its branches that assign to `result`. A macro that only forwards the error would drop the position context in those places, so they stay explicit. Only pure pass-throughs change: those that used to return `err(std::move(x).error())` or the failed result itself. Because of that, the error values that reach callers should be identical.

There are a few details to watch. Preprocessor arguments split on top-level commas, and braces don't protect against that. The lambdas passed to `next_key` and `next_value` carry `Result<void, ReadError>` return types and comma-separated arguments. Those commas are all inside the call's parentheses, so each macro still sees a single expression. Still, I need to check that `read_json_map`, where `VQ_CHECK` wraps the whole `read_mapping` call with a multi-line lambda, expands correctly. I also need to make sure the value `VQ_TRY` binds in the peek cases is still a pointer or handle to the event. The code goes on to take `const YamlEvent&` through it, and that reference must not dangle once a temporary Result is gone. In `read_content_of` the names `key` and `value` are declared by the macro inside the loop body. I need to confirm the macro's hidden temporary doesn't collide when it is used twice in one scope, since `key` and `value` both appear there.

The file needs the new include, `base/try.h`. The sibling files use the same macros, so their call sites change alongside this one, and nothing in the public interface changes. No return statement in these functions returns a value bound by `VQ_TRY`; `return visit(word);` passes on `visit`'s own `Result`, while `return object;` already relies on `Result` converting from a value.

Tests should show that the behaviour did not move. They should cover: a failure from `peek` or `next` inside nested mappings and sequences still comes back with the same message and path; a key visitor rejection in `next_key` is still settled at the key's mark; duplicate keys in `read_json_map` still let the later entry win; and a unit-enum given as a tagged empty node, a plain scalar or a sequence still yields the same results and messages as before.